In the quiz window, pressing an access key such as Alt+N and then quickly clicking another button can run two actions on top of each other. The NEXT press arrives a moment later, while a message box from the other button is still up. It can then judge a question underneath a clue, judge twice, or close the quiz under an open box. After a clue or answer window closes, the quiz window can also be left inactive with no keyboard focus. Only one button action should run at a time, and the keyboard should always return to NEXT.

Today each button in the quiz window calls its handler directly. NEXT goes to next_click, Quit Test calls logic_.quit_test() from a lambda, CLUE goes to clue_click, and the diagram and exhibit buttons call show_file from lambdas. Nothing stops a second click from starting while the first handler is still inside a modal loop. An access key makes this easy: Alt+N presses its button a little later from a timer, and a modal box does not stop that timer. So if Alt+N is followed by Quit Test or CLUE, the delayed NEXT click fires inside that handler's box. It judges a question, or it tears down the quiz window while the box is still on screen.

I want a single gate in front of every handler. A small template run_handler takes either a member-function pointer or a callable, uses if constexpr to choose how to call it, and returns early when a busy_ flag is set. I drop the late click rather than queue it. Running it after the box closes would still judge a question the user never meant to submit, and that is what the test for the quit case forbids. Quit Test gets a real member function for this, quit_click, so it can pass through the same gate as next_click and clue_click. The diagram and exhibit lambdas get wrapped as well.

Clearing the flag has a catch. A handler can end the quiz, and then the window is on its way out. Writing busy_ through a dangling this would be wrong, so I hold a QPointer to the window across the call and reset busy_ only if it is still alive. The same danger applies to message(). Its QMessageBox lives on the stack with the quiz as parent. If the parent is deleted while exec() runs, the parent's child cleanup and the stack unwinding would both destroy the box. I move the box to the heap, tracked by a QPointer and set to WA_DeleteOnClose. It then goes away either on close or with its parent, and exactly once.

Focus is the other half. show_answer today only calls setFocus on NextButton. Without a window manager, nothing reactivates the quiz window after a modal window closes, so key presses go nowhere. I give this one home, take_keyboard, which calls activateWindow and then focuses NextButton. show_answer will use it, and clue_click will call it after its box.

A few things outside this file belong with the fix. The answer window should be transient for the quiz window, so a window manager keeps it above. pick_a_quiz should center the quiz a second time after show(), once the frame is known. The header needs the template, quit_click, take_keyboard and busy_.

The test should be data-driven over three cases: Alt+N followed by Quit Test, by NEXT, and by CLUE. A poller keeps every modal window up for 250 ms so the delayed press comes due while a box is open, then closes it. For Quit Test, the quiz is gone and the welcome window is loaded, with one message box and no answer window. For NEXT, exactly one question is judged, so question_position is 2, and one answer window appears. For CLUE, question_position stays at 1 and only the clue box appears.